When the folder browser in the terminal folders dialog opens on a folder far down a long list, the folder is selected but soon drops out of view. Sibling folders keep arriving and being sorted after the dialog opens. The folder the browser was pointed at should stay visible until the user starts navigating on their own.

browseTo sets the tree's root to the folder's drive, makes the folder's index current and calls scrollTo once. The QFileSystemModel behind the tree reads and sorts directories in the background. So rows keep being inserted and the layout keeps changing after that one scroll, and the current row gets pushed below the viewport. A single scroll at browse time can't account for this. I need to scroll again whenever the model reports rowsInserted or layoutChanged. I can't do it unconditionally, though, or the view would fight the user. So I'm adding m_keepCurrentInSight: browseTo sets it after its scroll, and the tree's pressed, expanded and collapsed signals clear it. While the flag is false the handler does nothing. The header needs the member, initialised to false.

For the test I'll create 80 folders, type the path of the last one, press Command3, then wait until the tree's current index is "folder 79". I'll check that its visual rect lies inside the viewport, wait a bit longer so later reads have time to arrive, and check again.